When a sequence header spans a gap in a damaged stream and a --set under --demux asks for values the header already has, the outcome isn't pinned down. The tool should still refuse with the usual warning and exit status, leaving the file untouched, because nothing vouches for the lost bytes.

In the test that walks damaged layouts, a case with a nonzero rewrite_status is one where the sequence header crosses the gap. For those cases the test expects the rewrite to be refused with c.rewrite_err, and it builds the expected file with the header's bytes across the gap keeping their old values. What it never checks is a request whose values already match the header. A tool that compares field values and sees nothing to change could easily call that a no-op success. That would be wrong here, because the bytes lost in the gap are unknown and a match on the readable fields proves nothing about them.

I'll add a run inside the same test, guarded by c.rewrite_status != 0, since other layouts rewrite normally. It asks for aspect_ratio_information=2, the value the header presumably already carries. The run should pin four things. Exit status must be 1. Stderr must be exactly the gap warning followed by c.rewrite_err. Stdout must be the closing line plus a summary counting one refusal and nothing else. The output bytes must equal l.file.